The stored date-time format "yyyy-MM-dd HH:mm:ss" is spelled out by hand in many places: the shop generator, the workbench, account creation, delivery booking, feedback and the record browser. The sale-day text format lives in the generator file too, even though other code calls it. The member role name "会员" is also typed as a bare string. If one copy drifts, generated data, booked rows and parsing stop agreeing. I want one shared definition for each of these, used everywhere.

Right now this generator file builds timestamps in stamp() by formatting a QDateTime with a literal "yyyy-MM-dd HH:mm:ss". It also defines saleDateText() itself, which gives the "%1-%2-%3." form from year, month and day. The workbench calls that same helper from outside. writeMembers registers each card with the literal "会员" role. The catalogue code has its own storedTime, account creation has its own now() formatting, and the record browser parses with the same pattern. So each of these formats has several independent copies, and the readers and writers agree only by luck. I'll move the time formatting, its parse counterpart and saleDateText into a data-level DateText header. Then writers and readers share one function pair.

Here stamp() will delegate to data::storedTime, and writeSales will call data::saleDateText. The role will come from logins::memberRole(). I need the leading :: there, because a local variable named logins shadows the namespace. The unused <memory> include can go. The same date substitutions are needed in the workbench, the booking child, the feedback store, account creation and the catalogue. A test should check that storedTime and storedTimeOf round-trip. It should also check that saleDateText keeps the unpadded month and day and the trailing dot, for example "2000-1-1.". Generated sales still have to match what the workbench's other-program sale day expects.